The search code and its test fail to build when Qt's keyword macros are enabled. Qt defines `slots` as a macro, and local variables with that name collide with it. The sources should compile whether or not Qt keywords are on, and behaviour and test coverage should stay exactly as they are now.

Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as an empty macro. Local variables named `slots` then turn into broken declarations such as `QList<int> ;`. Two places use that name: in the test, the result list in the `slotsOf` helper and the per-row list in the ordering check; in `CombinationSearch::countFits`, the `Slots` buffer handed to `enumerate`. The test already writes `private Q_SLOTS:`, so the project probably builds without keywords today, but any translation unit or build that leaves them on breaks.

I'll rename those locals to `indexes`. That describes what they hold, search indices per piece slot, and doesn't collide with anything. I don't need to touch the `Slots` type or the `slotsOf` function: the macro only replaces the exact token `slots`, and both of those are different tokens. Other files may still use bare `slots` as an identifier and need a look. Nothing changes at runtime, so the existing sortedness, strict ordering and `selectionCount` checks stay as they are. The real proof is that the code builds with Qt keywords both enabled and disabled.